On the Fluids page, a user can clear the last gas component that is above zero. The gas is then left with no composition at all. Such an entry should be refused with a warning that names the field, and the existing composition should be kept. Without this, later steps receive a mixture that describes no gas.

The Fluids page tests already cover refused entries. Malformed numbers and values no gas can have are rejected with a warning that names the field, and the field goes back to the value in use. Setting the only nonzero component to 0 is a different case. Each value is valid by itself, and only the whole composition is wrong. So the check has to look at the composition as a whole, after the edit, and not only at the single field's value. I want it to reuse the same refusal path and wording style, so the message reads "Methane C1: " followed by the problem text. I plan to keep that text in a shared constant, probably called kAllZeroSlateProblem, so the test and the code cannot drift apart.

The test starts from a composition that is only C1 at 0.4 and types 0 into the methane field. It checks that the fraction stays 0.4 and that the field shows 40 again. It also checks that exactly one warning appears, with the text "Warning\nMethane C1: " followed by that problem text. Cases where other components are still above zero must keep working unchanged.